Replacing a file by writing a temporary file and renaming it over the target can silently overwrite a read-only file whenever its folder accepts new files. Today only some callers check for this first. Every replacement should refuse a read-only target and report that as its own failure reason.

Right now ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target. The rename needs write access to the folder, not to the file, so a read-only target gets replaced anyway. ReplaceFileBytes guards against this by calling ReadOnlyFileError on the resolved path before it calls ReplaceFile. SaveTextToFile does the same for existing targets and raises a create error. Any other caller, present or future, has to remember to add the check. I want the check inside ReplaceFile itself, done on target before CreateTemporary runs. Failing there reports the cause and creates no temporary file that would need removing.

To tell this failure apart from others, FileReplaceStep needs a ReadOnly value, returned together with the errno that ReadOnlyFileError gives. The header comment should also say that a read-only target is never replaced. ReplaceFileBytes then drops its own check and simply passes ReplacedPath(path) to ReplaceFile. SaveTextToFile still has to check non-regular files itself, because those take the WriteInPlace path and never reach ReplaceFile. It also has to map the new step to the same create error it raises today, which still needs a look. A test should make a read-only file inside a writable folder. It should confirm that the contents stay unchanged, that the result reports the ReadOnly step with a nonzero error, and that no temporary file is left behind.